Calls to VisibleRegion pass three bare booleans for client area, children clipping and sibling clipping. Call sites such as VisibleRegion(w, true, false, false) can't be checked without looking up the declaration, and swapping two flags would compile silently. The calls should name what they ask for, default to the common case, and produce exactly the clip regions they produce today.

VisibleRegion takes (client, clipChildren, clipSiblings). In this file ScrollPixels calls it with true, false, false, meaning client only with no clipping of children or siblings. BeginPaint calls it with true, WS_CLIPCHILDREN, false. GetDCEx builds all three flags from DCX flags, clipChildren also from the WS_CLIPCHILDREN style. Any of the three can be misread as another. I'll replace them with a small options struct that has named members: ClientOnly defaults to true, ClipChildren and ClipSiblings default to false. It is passed with designated initializers and has a default argument. Then ScrollPixels needs only VisibleRegion(w), and BeginPaint sets just .ClipChildren. An enum of bit flags would also work, but a struct with defaults reads better at call sites and keeps the bool semantics.

Behaviour must not change. Sibling clipping still turns on from WS_CLIPSIBLINGS even when ClipSiblings is false, and the header comment should say so. Every caller has to be updated, and GetDCEx must map DCX_WINDOW to ClientOnly false. Tests should confirm that the regions for ScrollPixels, BeginPaint and GetDCEx with each DCX combination match the earlier results.